Categorising apps by keyword is too slow once a Home Screen holds thousands of apps. For every app, the lookup scans the lower-cased identifier and name once per keyword of every rule until one matches, so the cost grows with the size of the keyword table as well as the text. The fallback display name for non-website identifiers also builds a list of all dot-separated pieces just to keep the last one. Both should get cheaper without changing any result: the same category, still taken from the first matching rule in table order, and the same fallback name.

Today `categoryByKeyword` joins the identifier and name with a space, lower-cases the result, then walks `keywordRules()` in order and calls `text.contains(keyword)` for every keyword of every rule. It returns the first rule with any hit. Each call can therefore rescan the same text once per keyword, and this runs for every app of a Home Screen. The meaning I must keep is "the earliest rule in the table that has a keyword anywhere in the text", not "the rule whose keyword occurs earliest in the text".

My plan is to scan the text once and ask, at each position, which keywords could start there. I'll build a static index once, bucketing every keyword by its first two characters. Keywords are lower-case ASCII letters, so 26×26 buckets held in a `std::array` cover every keyword, and any pair that is not two letters can be skipped at once. At each position I check only the keywords in that bucket with `startsWith`. I track the lowest matching rule index instead of returning on the first hit, because a later rule's keyword can appear earlier in the text. Entries whose rule is not below the current best are skipped, and once the best is rule 0 the scan stops. A trie or a hash of whole keywords would also work. Two-letter buckets are simpler, need no knowledge of keyword lengths, and keep table order easy to honour.

The index relies on every keyword having at least two characters, both in a–z. I'll assert that when the index is built. A keyword that breaks the rule would index outside the buckets, and only a debug build would catch it, so the tests must exercise the real table. The loop bound `i + 1 < text.size()` only lets a position be tried when a second character follows it, which is exactly what a two-letter keyword needs. A keyword that runs past the end of the text fails `startsWith`. Building the index inside a function-local static keeps it lazy and thread-safe to initialise.

For `fallbackName` on non-website identifiers, splitting with `SkipEmptyParts` and taking the last piece comes down to two steps: skip trailing dots, then take the text after the previous dot. If nothing but dots is left, or the identifier is empty, the result must still be the identifier itself, as it is now. Searching backward from `end - 1` is safe, because that character is known not to be a dot.

Tests should cover several things. Precedence: a text where a later rule's keyword comes before an earlier rule's keyword must still yield the earlier rule. They should also cover keywords at the very end of the text, keywords spanning the joining space, upper-case input, text with non-letter characters, and no match at all. For fallback names I'd check "com.example.app", "com.example.", "a..b", "...", and the empty string. It would also help to compare the new lookup against the old linear scan over a broad sample of identifiers and names.